In the add-action dialog, the "Actions" and "Current actions" lists always open at the same fixed minimum width, however long the entries are. A message addressed to a unit with a long alias is cut off, so the user must resize the dialog or scroll sideways to tell similar actions apart. Both lists should open wide enough to show the longest offered entry in full. They should still keep a sensible minimum and never grow without bound.

Right now AddActionDialog gives offeredList_ and currentList_ a hard-coded minimum width of 260 before any items are in them, so the dialog's width ignores the content. The cause is plain: the width is fixed and set too early. I want to derive it from the offered list after SetListItems has filled it. sizeHintForColumn(0) gives the widest item. To that I add the frame on both sides, the vertical scroll bar's size hint, and a few pixels of slack, so the longest entry isn't clipped once a scroll bar shows up. I apply the same width to both lists so the layout stays symmetric, and the current actions are probably drawn from the same kinds of text anyway. I clamp the result between 260 (the old value, now a named lower bound) and 520, so a very long alias can't stretch the dialog across the screen. Past that bound, clipping is acceptable.

For edge cases: with an empty offered list, sizeHintForColumn probably returns a non-positive value, and the clamp falls back to 260. The includes need QScrollBar and <algorithm> for std::clamp, with the standard header placed after the Qt ones to match the include order used elsewhere. A test should check that a short list keeps both lists at 260, that a long entry widens both lists equally to at least its hint, and that an extreme entry is capped at 520.